In the data grid, a cell with a pick list can only show its list after the cell is opened, and the list does not open on the keys people use in the old program: F4 or Alt+Down. When it does open, it does not mark the entry that matches what was typed. While a cell is being typed in, Up, Down and Insert stay inside the cell instead of ending the typing and moving to another row or starting a new one, as they do from the grid. A new row should also begin in its first enterable column. Data entry needs all of this to run from the keyboard alone.

Today the delegate's eventFilter reacts to one kind of key only. When DBGrid::isLeaveKey says a key leaves the grid, it emits commitData and closeEditor and then calls grid->leave. Every other key goes to the editor. For a pick-list cell the editor is a QComboBox, and the combo uses Up and Down itself to step through its entries. So from an open cell the row keys never reach DBGrid::keyPressEvent, and rowKey never runs. DBGrid has nothing for F4 or Alt+Down when no editor is open. The combo's own popup opens on its current entry, not on what the user has typed.

I'll split the filter into three kinds of key. Leave keys work as now, with the commit-and-close step moved into a small finish helper. List keys are F4 with no modifier or Alt+Down; they open the list when the editor is a combo that has entries. Row keys are Up, Down and Insert with no modifier except the keypad one; they finish the cell and then send a fresh copy of the key to the grid. I resend the key instead of calling rowKey directly, because then the grid handles it exactly like a key pressed there, including whatever the window has attached to it, such as 增加. Finishing first matters, because moving the row with the editor still open would lose or misplace the typed text.

Opening the list takes some care. If the text was typed since the cell opened (line->isModified()), the entry to mark is the first that begins with it. Qt's MatchStartsWith ignores case, so "san" finds Santana. If nothing was typed, the mark goes on the exact match for the cell's value. When nothing matches, it falls back to the first entry. The popup opens on the combo's current index, and setCurrentIndex overwrites the line edit's text. So I save the text, the modified flag, and the selection or cursor, then put them back, so that Escape leaves exactly what was typed. A combo with no entries returns false, and the key passes on.

In the grid itself, a list key calls a new DBGrid::openList. It does nothing while already editing, or on an invalid or non-enterable cell, or on a column whose pickList is empty. Otherwise it opens the editor with edit(current, EditKeyPressed) and asks the delegate to open the list on indexWidget(current). I cast itemDelegate() to PickListDelegate, so openList has to be public there. I also need <QCoreApplication> for sendEvent. With the row keys now reaching the grid from an editing cell, appending a row should start at the first enterable column, not the column the cursor was in. I'll pull firstEntryColumn out of entryColumn and use it in rowKey. The old comment saying the arrows go on from the matched index now applies to PgUp and PgDn only.

Some edge cases to handle. F4 right after F2 should mark the cell's value, since nothing was modified. An empty cell with Escape should store nothing. If nothing begins with the typed text, the first entry is marked and Escape keeps the typing. A value that is not in the list is marked as the first entry. Alt+Down must not count as a row key, because its modifier excludes it.

Tests should cover each of these cases with the widget alone: the cell's held value, whether the cell was opened by F2, the typed text, the opening key, and the key that closes the list. Each case checks the marked entry and what is finally stored. In the real windows, tests should check that row keys end the typing, keep the text, and move to or start a row, and that the line cells of the contract windows open their lists on F4.